When another process holds a read transaction on the database while a row and its landmarks are being inserted outside an explicit transaction, the commit is refused. The insert is reported as an error, yet its writes can stay pending and get stored by a later commit. A reported failure must leave nothing behind, and the next insert must commit on its own.

Atomically opens a savepoint, runs the change, and releases the savepoint after the try block. That release is outside the catch. Outside a caller's transaction, the release is the commit. If a reader keeps the file past the busy wait, the release throws. The savepoint is then probably still open and holding the row and its landmarks. InsertSQL reports kError, but the next successful commit would write that pair anyway, behind a failure already reported. I move the release into the try block. Before opening the savepoint, I record with sqlite3_get_autocommit whether we are outermost. On failure inside a caller's transaction I keep the ROLLBACK TO plus RELEASE. When outermost, I issue a full ROLLBACK, but only if a transaction is still open, because SQLite may already have rolled it back by itself.

The test extends the existing all-or-nothing case. It drops the refuse trigger, and a read-only connection begins and steps a SELECT on Data. Inserting "m6" inside that scope must return kError. Once the reader is gone, "m7" must insert and Commit. Data should then read m1,m2,m4,m7 and Landmarks should hold 3 rows. This pins down both things: the refused pair never appears later, and the next pair is stored on its own.